The fuzz target for the TS filter still drives the filter with its own push loop. It asks for space, copies file bytes in, reports how many it fed, then takes output until the filter says it is done. The filter is now meant to be driven by reading: it pulls the file through a reader, and its output is read the same way. The fuzzer should exercise that path, with the same checks as before. Whole-file and piecewise runs must give the same stream, and after a seek back the stream must continue to the same end.

Right now `begin` drops and watches the chosen PIDs and then calls `ae_ts_filter_start` with the start offset. `run` loops on its own. It takes up to `cap` bytes with `ae_ts_filter_take` and checks `n <= cap`. When nothing comes out, it asks `ae_ts_filter_done`. Otherwise it gets a buffer from `ae_ts_filter_space`, checks `room > 0 && at >= 0`, and copies the smallest of room, piece and what is left of the file at `at`. It then reports that count through `ae_ts_filter_fed`. The whole run feeds 1 << 20 at a time and takes 65536. The pieces run and the resumed run after a seek use the fuzzed `piece` and `cap`.

That loop tests a feeding protocol the demuxer no longer drives. The filter is set up with `ae_ts_filter_read_from` over a reader, and its output comes from `ae_ts_filter_reader`. The same hand-written loop also lives in the unit test, and the mkv skim tests keep their own `read_string`. I'm moving all of them onto one shared driver in `reader_drive.h`. `ae_drive::memory_file` holds the bytes, the piece size and the current position, and hands out a reader. `ae_drive::read_to_end` pulls at most `cap` bytes per read and reports through `ended` whether it reached the end. It is also given `file.size()`, probably as a bound so that a filter that never finishes cannot loop forever. That would take over from the unit test's guard count.

I'd rather not keep a push loop in the fuzzer next to the reader path. It would pass while the path that is actually used goes untested. So `begin` takes the `memory_file` and hands its reader to the filter, and the start offset now belongs to the file's position rather than a start call. `run` becomes a call to `read_to_end` followed by `check(ended)`. Its `piece` parameter goes away because the piece size now lives in the file.

The seek-back case needs care. After `ae_ts_filter_seek` on `whole`, the rest is read through the same `whole_file`, which the filter repositions through its reader. That first run used pieces of 1 << 20, so I set `whole_file.piece = piece` before reading on. The resumed stream then arrives in the fuzzed sizes, as it did before. The old asserts on `n <= cap` and on room and position have no place in a pull loop. Whether `read_to_end` checks that a read never returns more than asked still needs a look. If it doesn't, the fuzzer loses that check.

The other callers change along with this. The unit test gets a small `filtered` struct that owns the file and the filter and frees the filter on destruction. The mkv skim test and fuzzer use `ae_drive::read_at` and `ae_mkv_skim_read_from`, and they place the skim at `k.pos`. In this fuzzer the `pieces` filter is still freed explicitly, and `whole` is still used for the seek afterwards.

The invariants stay as they were. Output length plus `whole.dropped` equals `file.size() - s.start`. The remembered runs tile the end of the filtered stream, and each one matches the file's bytes where it says. The pieces-and-cap run equals the whole run byte for byte. After seeking to `to`, the rest equals `out` from `to - s.start` when `to` is at or past the start, with the other branch handled as before. On top of these, every run must now report that it reached the end, so a reader that stalls fails the fuzzer instead of slipping through.